The per-block path of the mono synth still does rare work inline and probably rebuilds the oscillators' fixed parameter fields in every block. The filter-envelope fallback and per-sample velocity scaling bloat functions that every block runs through. The wanted result is a lean per-block path with the same output.

Right now `scaleVelocity` builds a lambda and, only when the velocity changes within the block, loops over the samples. `prepareVoice` calls `filterStage.envelope->process` inline, with the gate, velocity, trigger and four envelope parameter controls, in the branch where the filter envelope does not follow the modulation envelope. Both are rare paths, yet they sit inside functions that every block enters. I am moving them into two private members, `renderFilterEnvelope` and `scaleVelocityPerSample`, the latter marked noinline, so the hot bodies stay small. A free function `scaledVelocity` holds the formula once, so the held case and the per-sample case cannot drift apart.

I am also adding three member parameter records: `osc1Parameters`, `osc2Parameters` and `fmParameters`. The constructor sets the fixed fields: osc1's gains, gains hold and silent gain dB, and a symmetric pulse-width shape for osc2 and FM. `prepare` points the channel phase offsets at the vectors it has just reassigned. The phase-offset pointer must be refreshed after every `assign`, so it has to stay in `prepare`. The block code that currently builds these records is probably where the rest of the change lands, and it still needs a look. A test should check that output is bit-identical for held and changing velocities and for a filter envelope that does and does not follow.